Teachers can read Tavi's results on screen and download the full report, but they have nothing to hand back to students. Each student needs a printable sheet with their name, the question, their answer with the evidence marked, Tavi's scores and comments, and the teacher's mark and note. The sheet must name no other student, and each student's answer page should print as that student's sheet. The marks are now told apart only by colour, which disappears on a black-and-white printer. Teachers also want to see how many answers received each comment, and to filter the answers by comment.

The marked evidence text is built today by a function local to the report code, `MarkedText`. It cuts the UTF-8 text at every mark boundary and wraps each covered piece in a `<mark>`. The marks' kinds become classes, and their distinct titles, joined by `&#10;`, become the title. `MarkStyle` in this header gives each kind a background or underline colour, bold or not, and a legend. Colour is the only thing that tells phrase marks from long-kango marks, so a grey printout loses the difference. The marked text also can't be used outside that file, yet a feedback sheet has to show exactly the same marks.

I'll move the function into this header as `MarkedTextHtml` rather than write a second version for the sheets. Two markers that drifted apart would confuse students who compare their sheet with the teacher's screen. While I'm there I'll add two attributes. `data-start` names the kind on the piece where a mark begins, so the stylesheet can put a symbol at the start of a long stretch. `data-c` lists the positions of the mark's comments, separated by blanks, so a mark can point to the comment it supports.

Each `MarkStyle` gains a `symbol`. Only the long stretches get one: ◆ for sentences and ▲ for phrases. Words, long kango and cue words keep an empty string, because a symbol before every short word would clutter the text. The stylesheet should also give each kind its own line style, so underlines differ without colour.

For the sheets I'll declare `SheetRun` and `SheetAnswer`. `SheetRun` holds the question text as read in Shift_JIS, the params and a full mark defaulting to 10. `SheetAnswer` holds the record with its evidence, the student's name, an optional mark and a UTF-8 note. `FeedbackSheetHtml` renders one `<section class="sheet">` that names only its student, for the answer page's print view. `FormatFeedbackSheets` puts every sheet into one self-contained document with a page break after each student. The job title shows on screen only, and when the document is opened with `#print` in its address it prints itself. That script is why the server must serve the file with a sandboxed policy that still allows scripts and modals, and without `Content-Disposition`, so it opens in the browser rather than downloading. The job layer needs thin wrappers that pair the rows with their records. The download route needs `sheets.html` added to its pattern.

The comment chart needs `CountComments`. It counts answers rather than occurrences, so a comment given twice to one answer counts once. It sorts by frequency and breaks ties by the order of the comment table, so the order stays stable. `CommentKey` ("index:class") must match the key the answer table's rows carry, or the filter buttons won't match anything. `CommentCountsHtml` should be a real table with bars, not just a picture, so screen readers can read it.

Several edge cases need care. A missing mark must print as absent, not as zero. Names and notes must be escaped everywhere. Mark spans past the end of the text are clamped as before, and an empty span produces nothing. Tests should cover the following: one sheet section per answer (13 in the full job); the mark shown as "7.5 / 10 点" next to the escaped note; the answer page's print-only part naming only its student; the CSP sandbox header being present; and another teacher getting the same 404 for `sheets.html` as for a missing job.